Encoding two-colour images, such as barcodes, bars or text on a plain background, into compact PNG is slower than it should be. These images use at most two colours and end up at one bit per sample, yet each row still takes the general per-pixel conversion and bit-by-bit packing. We want such images to encode noticeably faster, with byte-identical output, because they are common and are often produced in bulk.

In `ToSamples`, once the colour table is known, each row is turned into samples along one of several branches. The fallback for a small table handles runs of one colour, doing one look-up per run. For a barcode or line of text the runs are short, so that saves little. When the samples reach `CCompactPngEncoder::Encode` at depth 1, the general packer fills each byte from its top bit down, one sample at a time. Both stages are heavier than the data needs.

I want a branch in `ToSamples` for `known == 2 || known == 1` that only compares each pixel's 24-bit colour against `table.Colours()[0]` and `[1]`. Any other colour returns false, as the other branches do. For `PngForm::Grey` the two sample values come from `greySample` on the low byte. Otherwise they are palette indices 0 and 1. With one colour I set `c1 = c0`, and the index `known - 1` is then 0, so a lone colour still maps to index 0. I check `known` rather than the bit depth because it is what decides the mapping. In `Encode` I add a depth-1 path for `pass.dx == 1`, which packs eight samples into each whole byte, first sample in the top bit, then builds the partial last byte when `p.width % 8` is non-zero. This path assumes the row starts at x 0. I still need to check that `dx == 1` only ever comes with `x0 == 0`, as in the last Adam7 pass. It also relies on depth-1 samples being 0 or 1.

Tests should compare the output against the general path for one- and two-colour images in grey and palette form, at widths that are and are not multiples of 8, with and without interlacing. They should also check that a third colour still returns false.